Two extension-content tests each build the same one-line-per-item summary of the content items: kind, all frames or top only, document start or end, and the allow and block patterns. The second test also marks items whose first line holds the creator condition. The copies can drift apart. The first test would also miss an item that starts deciding by its creator, because its copy never checks for that. I want one summary, shared by both tests, so that both describe the content the same way and a change to the format lands in one place.

Today ExactPatternsGoToTheEngineOthersDecideInThePage and FramesMatchedByTheirCreatorDecideInTheFrame each loop over content.items to build strings. The parts are "css" or "js", " all" or " top", " end" or " start", and then " +pattern" for each entry in allow and " -pattern" for each entry in block. The second copy adds one more check. When item.source starts with "if (" and the first "__trovContentMatchesCreator(" comes before the first newline, it appends " (decides by its creator)". The first copy lacks that check, so the two tests describe the same items in two slightly different ways.

I'll move the loop into a free function, summarize, in the anonymous namespace at the top of the file. It takes a const ExtensionContent& and returns the vector of lines. Both tests then compare summarize(content) with their expected vectors. It will carry the creator check, since that is the fuller description, and its comment will say what each line holds. I'm keeping a plain function rather than a fixture or a matcher. The tests compare whole vectors with EXPECT_EQ, which prints a readable difference, and a helper that returns the vector keeps that. The other TabsApi test gets a similar small cleanup, where a local lambda replaces repeated lines that set focus. That is the same kind of change, not something this one depends on.

The edge case is the first test. Its expected lines carry no " (decides by its creator)" suffix. Once the shared summary checks for it, any item in that test whose source begins with the creator condition would now show the suffix and fail the test. That test's manifest probably has only patterns that go to the engine or decide in the page, with no frames decided by their creator. I still need to check its full expected list against the real output rather than assume it. The check relies on find returning npos when there is no newline. If the source is one line, npos is the largest value, so a condition on that line still counts. If the call to __trovContentMatchesCreator is missing, find also returns npos, and npos is not less than npos, so the item is not marked. That matches the old behaviour exactly.

No production code changes. What the tests should pin down stays as it was: the same expected vectors in both tests, built now by one function. The first test now also confirms that none of its items decides by its creator.